The RenderOptions struct in the render options header has trailing comments aligned in uneven columns. They do not match what the project's formatter produces, so running the formatter makes a noisy change here. The struct should be laid out the way the formatter would leave it, with no change to behaviour.

In RenderOptions, the comments on codec, fps and queue are pushed to a far column, stats uses a narrower one, and skipExisting and verbose use a third. The formatter aligns trailing comments within a run of consecutive commented lines. The uncommented quiet line breaks the block in two. So codec, fps and queue should align just past the longest of those three, and stats should align with skipExisting and verbose. The fix is whitespace only. Names, defaults such as queue = 2, and comment text all stay the same, so nothing compiled changes.

The other files being touched get the same treatment: long signatures are wrapped and comment columns are regrouped. That is why this looks like one formatter pass over the tree, not hand edits. Hand-aligning to a single column would just be undone on the next run. No test is needed beyond the build still succeeding and a formatter check reporting nothing further for this file.